Several parts of the program each carry their own small helper for adding a trailing "/" to a folder path. The build command uses one, the zip-set form, the working-copy code and the file deletion code use others. They do not agree on an empty folder: one turns it into "/", another leaves it empty. I want one shared rule everywhere, with an empty folder staying empty, so paths come out the same whichever feature builds them.

In the build command, `withTrailingSlash` runs in four places. It formats the "does not exist." message when the given path ends in '/'. It prefixes the backup-set folder from `state.option("Options08")` for both `--set` and `--save-set`. It also sets `params.targetFolder` from `zipInfo.absolutePath()`. Elsewhere the project has a private `withSlash` in the working-copy code that turns an empty folder into "/". The form code has another `withSlash` that leaves empty alone. `deleteFilesIn` does its own inline check. I am putting a single `withSlash` into the `TextUtil` namespace with the documented rule that an empty path stays empty. Each of these call sites will call it, so one place says what "folder with slash" means.

For this file, the four replacements keep the same intent. `zipInfo.absolutePath()` and `absolutePath(given)` should not be empty, so nothing changes there. The "Options08" folder might be empty, though. I still need to check how `withTrailingSlash` treated empty, because with the new rule an unset folder gives a bare set file name, not one under "/". I also need to confirm the file can see `TextUtil`'s header, and drop `withTrailingSlash` if nothing else uses it. A test should pin `TextUtil::withSlash` for "", "a", and "a/", and check that the error message keeps exactly one trailing slash.